The Ardour host-sequence tests keep their own copy of the Kelvo Phaser's parameter layout. They hard-code the Manual, Feedback, LFO Sync and LFO Division indices, a parameter count of 11 and a program count of 10. The effect already publishes these indices and counts. When its parameter table or program list changes, these tests can go on passing while they probe the wrong parameter or stop short of the real end. The tests should take the indices and counts from the effect itself, so there is one source of truth and any drift shows up as a test failure.

This test file drives the effect through the host interface the way Ardour does. It declares its own constants at the top: kManual = 1, kFeedback = 3, kSync = 7, kDivision = 10 and kParameters = 11. It also uses literal 10s when it walks the program list. A helper and several sequences use them. `values()` reads kParameters values, the session test touches every parameter, and the sync tests set kSync and kDivision. None of this is tied to the effect's definition. It only matches today because someone copied the numbers by hand.

The effect's header already exposes the parameter enum and the counts kKelvoParameterCount and kKelvoProgramCount. The unit tests use kKelvoParameterCount already, and the dispatcher tests are moving to the same names. So I include "effect/kelvophaser.h" here and delete the local index and count constants. kManual and kFeedback then come from the header under the same names. Sync and Division become kLfoSync and kLfoDivision, the effect's own enumerator names, so I rename those uses. Keeping local aliases would be cleaner in the diff, but it would bring back the duplication I am trying to remove. It could also collide with the header's names now that the header is included.

Some things stay local on purpose. kAliens = 9 is the index of a factory program, not of a parameter. kProgramNames spells out the expected names, and checking them is the point of the lister test, so both remain. The lister loop now runs to kKelvoProgramCount and expects nullopt at that index. That loop indexes kProgramNames, which has ten entries, so the count and the array have to agree. If the program list ever grows, that loop reads past the array. I want to keep that in mind and check it rather than assume it. The timing and transport constants are host-side and are not affected.

I also need to look at types. The dispatcher test wraps the count as int32_t{kKelvoParameterCount}, so the count is probably not a plain int32_t. A comparison like i < kKelvoParameterCount should still compile without warnings, but initializer lists that mix it with int32_t values need care. The pair list in the session test holds only enumerators, kLfoSync, kLfoDivision and kManual, plus floats, so `std::pair{kLfoSync, 1.0f}` deduces the enum type for all three entries. That is consistent, and setParameter and getParameter should accept it as before. I still want the build to confirm this.

Behaviour must not change. Every sequence still sets the same parameters to the same values, in the same order, on the same program. The session save and reload comparison, the bypass toggling, the suspend and resume stream check, and the transport-restart check should all pass exactly as before. If any of them fails after this, that would mean the local numbers had already drifted from the effect, and that is worth knowing.

For tests, nothing new has to be asserted. The point is that the existing assertions now follow the effect's definition. The lister test should still find "Aliens" at index 9 and nullopt right after the last program. The full-parameter sweeps in `values()` and in the session test now cover exactly the effect's parameters, no more and no fewer. The dispatcher and unit tests make the matching switch so that no test file keeps its own copy of 11 or 10.